Once a run ends and the game goes back to attract, the score it shows can fall out of step with the course's table. This includes runs another copy of the game entered meanwhile. The HI readout, the best line and the table's first place should all agree after every run, so players see the true record.

In playGame the frame loop runs until runFrame reports a stop. After each frame, it hands the earlier game state to offerFinishedRun and breaks out if that returns false. Nothing between one run and the next brings what the game displays back in line with the saved table. The recorder is also moving to read the tables again before it picks a best run, because another copy may have written to them. The settings header now lives under save/, so the include here has to follow it.

I want the refresh in this loop, right after offerFinishedRun succeeds. If it went inside offerFinishedRun, it would probably be skipped on the paths where no initials are asked for, yet those runs can still leave the display stale. When offerFinishedRun returns false we leave the loop anyway, so no refresh is needed there. A test should end a run, have the table gain a higher score from outside, and check that attract shows that score everywhere afterwards.